When the EEPROM size probe learns nothing, because a read fails, the first bytes are all the same, or no mirrored copy is found, the default size is still cached as if it had been measured. Every later call then reuses that guess, even if the EEPROM would answer properly by then. The default should still be used in these cases, but not remembered, so the next call probes again. Each fallback should also be logged.

Right now `EepromSize` starts `size` at `kDefaultEepromSize` and overwrites it only when a candidate offset reads back the same first `kReadBackCount` bytes. If the first read fails or the bytes are uniform, the `else` branch logs "tells nothing" and carries on. A failed read inside the candidate loop also resets to the default. Every one of these paths then reaches `m_eepromSize = size`. That caches a guess exactly like a measured value, and the early-return check on `m_eepromSize` (I still need to confirm it) probably stops any later retry. When the loop runs out of candidates without a match, the default is cached with only the usual size log.

I'll use 0 as the "not learnt" marker. It is never a real size, so one `size == 0` check after the loop catches all four failure paths: a first read that fails, uniform bytes, a failed candidate read, and no match. That path logs once and returns `kDefaultEepromSize` without writing `m_eepromSize`. This is better than adding a separate "learnt" flag, because the cache already appears to treat an unset value as "ask again". Callers still get a usable size, so they should need no change.

A test should check three things. A read failure on the first call, followed by good reads, returns the real size on the second call. Uniform bytes return the default while `m_eepromSize` stays unset. A mirrored match is cached and not probed again.